When a participant's invoices for a month are paid out early, before the month is closed, the monthly close should not pay them a second time. Only an invoice added after that early payout should still be paid when the month closes. Likewise, a participant whose capital share has fallen below zero should leave with nothing: the exit amount is zero, the fund's balance stays the same, and the exit record says so. These rules need to be tested and enforced, because money that leaves the fund twice, or an exit that moves a negative amount, corrupts every balance that follows.

Two paths can take money out of the fund. One is an early payout, `AuszahlungenBuchen`, for a month still open. The other is `Monatsabschluss`, which pays what is owed when it closes the month. The risk is that the close does not know about the early payout and pays the same invoices again. It is probably summing every invoice of the month rather than only those not yet paid out. Exit has the matching risk. `Austrittsbetrag` and `Austritt` compute the exit from the capital share, and a share edited below zero could produce a negative payout. That would put money into the fund or leave the books inconsistent. I still need to look at both computations to see where the amount that has already left is subtracted and where the exit amount is clamped at zero.

I want one data-driven test, since all three cases share the same setup: a pact with March closed and April's contributions paid in. In "vorher", Clara invoices 100 on 10 April, gets an early payout, and then April is closed. Her recorded April payouts in T_Clara.ven must total 100, not 200. In "nachher", she adds a 40 invoice after the early payout, and the close must bring the total to exactly 140, so the later invoice is the only one it pays. In both cases `Pruefen` must return no complaints, so the fund's own consistency check agrees.

For the exit case, I close the object, rewrite Clara's March entry in T_Clara.ven to -120 as if edited by hand, and reopen. `Austrittsbetrag` must be zero, `Austritt` must succeed with an empty message, and `Kassenstand` must be unchanged. The X_Clara.ven record must state `Auszahlung=0`, so a negative share shows up as nothing paid rather than as a negative payment.